Two problems in the viewer's main window. First, the active child only updates when keyboard focus moves. A clip window may contain nothing that takes focus, so activating it leaves the active child and the menu/toolbar enable rules pointing at the wrong window. Second, minimising the main window minimises every visible top-level window. Restoring it brings back only the main window and hides the About form, so clip windows stay minimised. What's wanted: window activation alone should decide the active child. Restoring the main window should bring back exactly the windows that were minimised along with it, each in its previous state. A window the user minimised by hand should stay minimised.

Right now the constructor connects QApplication::focusChanged and passes the window of the newly focused widget to ActiveFormChanged. For a clip window holding no focusable widget, that signal may never fire with anything from that window. Activating it then changes nothing, and ApplyControlRules keeps working from a stale active child. The fix is to listen to QGuiApplication::focusWindowChanged, which follows window activation. It gives a QWindow, not a QWidget, so I need a small static helper, formOf. It returns null for a null window; otherwise it scans QApplication::topLevelWidgets for the one whose windowHandle matches, and returns null if none does. Mapping through the top-level widgets keeps ActiveFormChanged's existing QWidget signature.

On minimise, changeEvent calls minimizeApplication, which minimises every visible, non-minimised top-level window. The restore branch only sets the main window back to normal and hides about_; nothing records which windows went down with it. I'll keep a list of QPointer<QWidget>. Using QPointer means a child closed and deleted while minimised becomes null instead of dangling. The main window and about_ are not recorded. A window that is already minimised is skipped before anything is recorded, so one the user minimised earlier stays minimised later.

On restore I take the list out with std::exchange so it starts empty next time. For each window that still exists and is still minimised, I clear only the Qt::WindowMinimized bit. Calling showNormal would drop a maximised state; clearing just that bit keeps a maximised window maximised. I'll move the existing restore steps into restoreApplication along with this. The header needs QPointer, a QWindow forward declaration and the new members.

Tests should cover two things. Activating two fake children in turn should update ActiveChild each time, with events processed until it does, and activating the main window afterwards should keep the last child. A minimise/restore cycle should show a plain child restored, a maximised child maximised again, a user-minimised child still minimised, and the About form hidden.